The game-screen tests leave several behaviours unpinned, and a regression in any of them would go unnoticed. Nothing checks that a wrong guess clears lit bank levels and closes the bank window, or that a correct guess inside the window restarts its three seconds. Nothing checks that the time bar stops at zero, or that stopping a game and starting a new one resets every play control. Nothing checks that only B banks, or that a multiplayer draw saves only the statistics. The freshly loaded window's captions, tooltips and disabled controls are also untested. I want tests that lock all of this down.

The existing bank test in GameTest makes its one wrong guess (2 to 1 on higher) when no levels are lit. So the most important case, a wrong guess that throws away lit levels, is never exercised. I want a correct guess first (2 to 4 on higher), then a wrong one (4 to 6 on lower). After that I check that the cross shows and the tick does not, that litLevels() is back to 0, and that lblCurrent[0] is black again. Both cmdBank and tmrBank must be disabled. The old wrong guess then becomes the second wrong guess (6 to 1). The statistics expectations move with it: three high guesses, three low, four correct and two wrong. PointsBanked stays at 50 because nothing new is banked.

The bank-window test already shows the window closing after three seconds and reopening on the next correct guess. It does not show what happens to a window that is still open. I plan to advance two seconds, make another correct guess, and then advance two more seconds. If the window were not restarted it would already be closed, so cmdBank should still be enabled at that point. One more second should close it. In the same test I set shpTimeLeft to a width narrower than one second's step, advance a second, and require exactly 0.0. That guards against the bar going negative.

Start and stop get a test of their own. After start, both guess buttons are enabled and the setup menu item is disabled. I then make a wrong guess and a correct one, so the cross, the tick and lit levels have all been set. Stopping must disable the guess buttons and cmdBank and re-enable mnuGGameSelect. Before restarting I force lblCurrentScore to red by hand, so that a correct reset can be told apart from a colour that was never changed. The new game must start with no lit levels, neither image visible, a score caption of "0" and black text. This checks that the start path really resets that colour, not just the caption.

For keys, I queue a 2 and press Page Down, which is a correct lower guess that opens the bank window. Then I press 'X'. The bank count must stay at one, so only B acts as the bank key. In the multiplayer draw case I snapshot store.writeCount and expect exactly one write. A draw wins no high-score place, so only the statistics should be saved. That fits the existing checks that no sound plays and no message box appears.

The at-load checks need no rig and no game. I write them as a plain TEST against a bare MainForm, in its own namespace block after the fixture tests. It checks the designed caption of buttons, labels, frames and menu items, including the first and last bank levels. The guess, bank, connect, disconnect, chat and send controls and the level labels must all be disabled. Both images must be hidden, the chat box limited to 150 characters, and the start and bank tooltips present. The failure messages stream the control's name so a failing entry is easy to spot.

Alongside this, the two-player countdown test should also require cmdStart to be enabled once the game starts, not just captioned "&Stop". If the production code does not already meet any of these expectations, the fix belongs there and not in the tests.